The control settings dialog only works on whatever control and settings rows happen to sit in the calling thread's shared buffers. That means it cannot edit the settings of a control handed to it directly, and code that holds a tip's settings rows in its own collection has no way to use it. The dialog should take the control to edit and the tip's settings rows as arguments and write its results into those rows. What it writes on "&Ok" for buttons, strings, links and HTTP controls must stay as it is today.

Today `ChangeSettingsRtn` reads the entry slots by literal index: 1 for the tooltip or font, 2 for the call kind, and 3 through 7 for the EXE, MSG and HLP parts. `WriteSetting` calls `ReadSetting`, which fills the key fields of the global `SET` and does a `GetByKey` on the global `SETTINGSQUEUE`. It then reports whether `ErrorCode` came back clean. After that `WriteSetting` fills `SET` from `CTL` and the value, and either `Put`s or takes the else branch. Every one of these names is thread-global state, and that is why the dialog is tied to its caller's buffers.

The class is going to hold `CTL` and `SETTINGSQUEUE` as references to the control and the rows queue passed to the constructor. `ReadSetting` becomes a lookup that returns an optional copy of the row. That breaks the old trick of having `SET` be both the found row and the row to write. `Put` rewrites the queue's current record from the queue's own buffer, so I write the four fields into `SETTINGSQUEUE.buf` and not into the returned copy. The returned copy only says whether a row exists. Writing into the copy and then looking the row up again would be a second search for nothing.

This depends on the lookup leaving the queue positioned on the row it found. I still need to check that the shared lookup does that and does not walk the queue with a cursor it then moves. When nothing is found, the not-found branch should get a buffer that has all four fields set. Every field is overwritten, so stale values from an earlier read cannot leak into a new row. While I'm in here I'm giving the slot indices names. The page builders and this routine then bind to the same slots by name, and a slot number cannot drift between them. I'll also wrap the long MSG and HLP lines.

A test should check several things against a plain queue. Editing an existing tooltip changes that row in place and the row count stays the same. A control with no tooltip row gets exactly one new row. A button set to MSG stores "MSG" followed by the message, a comma and the thread, and HLP stores the help file and topic in the same way. LNK also writes its procedure and control rows.